A pinned picture window that the user drags is supposed to snap back to its pinned place. Under a busy window manager, such as mutter or KWin running beside other heavy programs, the snap-back request is sometimes left undone for seconds or dropped. The window then stays where it was dragged. Pinned windows should reliably return home, even when the window manager is slow.

Today moveEvent notices a pinned, visible window that is away from home() and defers a single setGeometry to home through a zero-delay timer. That request goes out once. If the window manager doesn't act on it, nothing asks again. There is a second problem. Qt records the geometry it requested, not where the window really is. After the first request, geometry().topLeft() already equals home(), so the old check "geometry != home" sees nothing to fix, and a repeated setGeometry to the same rect would probably be treated as a no-op anyway. I need the real position from the X server. That means a helper that translates the client window's origin to root coordinates and divides by devicePixelRatio. It returns nothing off X11 or before the window is created, and in that case I fall back to geometry().

I'll move the work into goHome(). It bails out if the window is unpinned or hidden, and stops once both the real and recorded positions equal home. If Qt thinks the window is already home, it first sets the geometry to the real position, so the next request to home differs from what Qt recorded, and then asks for home. It looks again every 500 ms, up to 20 tries in all, counted in m_homeTries, which moveEvent resets. A fixed cap keeps a hostile window manager from causing an endless loop. A test should drag a pinned window, make the window manager ignore the first move, and check that the window still returns home. It should also check that retries stop once the window is home or unpinned.